The format settings can only render time with seconds and have no way to say what a 12-hour clock should print for morning and afternoon. Users who want times like "hh:nn" or localized AM/PM markers cannot get them. Add a short time format and configurable AM/PM strings.

Today TFormatSettings carries a ShortDateFormat and a LongTimeFormat ("hh:nn:ss" by default). The comment above them already lists ampm as a token for a 12-hour clock, but the struct holds no text to print for it. There is also no form of the time without seconds. I am adding TimeAMString and TimePMString, defaulting to "AM" and "PM", so the ampm token has something to render. Callers can override them, and FromLocale could probably fill them from the locale's AM/PM strings, which I still need to check. I am making the short time format a const method derived from LongTimeFormat rather than a second stored string. That way it cannot drift out of step when a caller changes the long format.

Stripping the seconds takes care. The seconds may be "ss" or "s", and the separator before them must go too. A trailing "ampm" must stay. A pattern with no seconds at all should come back unchanged. Tests should cover "hh:nn:ss" becoming "hh:nn", the GermanLike and EnglishUSLike presets, a format ending in ampm, and a format without seconds. I am also realigning a comment column, which changes no behaviour.